Starting the program on the same library through a symbolic link or a bind mount counts as a different instance, so two copies can open one library at once. Each library folder should allow one running instance, whatever path reaches it.

Today SingleInstance::serverName hashes the key string exactly as it is given. It takes the SHA-1 of the key, keeps the first 16 hex characters, and builds the local socket name from "velmora2-", the USER environment variable and that hash. The key here is the library folder. Two different path strings for the same directory give two different hashes. Each start then finds no peer and carries on as if it were alone. Tidying up the path text does not help with bind mounts, and resolving symbolic links through the filesystem is only a partial answer. The device and inode pair from stat names the directory itself, so I hash that instead.

If stat fails, for example because the folder is missing or its path cannot be searched, I fall back to the raw key so that a name is still produced. The lock file probably also takes its name from the key, which still needs a look. A test should check that a folder and a symlink pointing to it give the same serverName, that two distinct folders give different names, and that a path that does not exist still gives a stable name.